When the arm cannot be enabled or disabled because the emergency stop is pressed, the mode-switch failure only lists the active alarms and suggests `varlo clear`. Clearing cannot help while the E-stop is engaged. The message should name the pressed emergency stop and say what to do about it.

Today `switchMode` sets the control mode and waits up to ConfirmMs for the controller to report it. On a timeout it takes `alarmsSummary`, and when alarms are present and there was no interruption it fails with ExitAlarm, listing them and pointing at `varlo clear`. A pressed emergency stop probably also raises alarms, so the user gets sent to clear them, which cannot succeed while the button is down. I am adding the same check that `clear` and the motion commands' readiness text now use. After the wait fails, if we were not interrupted and `emergencyStopPressed` is true, I fail with ExitAlarm using `emergencyStopHint(cli)`, worded as "the arm could not be %1".

This check goes before the alarms branch, because an E-stop usually comes with alarms and would otherwise be masked by them. The interruption guard stays so that Ctrl-C still falls through to the existing interrupted handling. A test should simulate a pressed E-stop during enable and expect the hint, not the clear advice.